On MariaDB a deletion, rename or backup runs under the store's named lock. Some administrators keep their password or TLS settings in ~/.my.cnf and connect with USE_MYCNF. If that file's [client] or [odbc] group says "reconnect", and the lock's connection is killed, the driver opens a fresh session that holds no lock. The call should still fail saying the lock was lost, and change nothing. A backup whose maker is killed part-way must never survive as a backup with values missing. The tests should hold the store to all of this.

Today this suite covers a deletion whose lock connection is killed, with an empty option and with "AUTO_RECONNECT=1;" in the connection string. It also covers an import whose lock is killed, through ImportWhoseLockWasKilled. Neither reaches the case where the driver reconnects on its own. Per the runner's notes, the database layer appends AUTO_RECONNECT=0 to every connection string, so the AUTO_RECONNECT=1 iteration is probably a no-op for reconnection. The one route left is a client option file read through USE_MYCNF. Nothing here checks what the store does when its session is quietly replaced under the lock. The same goes for a rename, and for a backup whose maker dies half-way.

The danger is a new session that carries on issuing statements as if it still held the lock, while another client writes freely. On the store side the writes are getting the lock's condition: Post and InsertBelow take a LockGuard, and Open and Post run inside ReportingLostLock. A guarded write then touches nothing once the lock is gone, and reports it. My job here is to pin that behaviour down from the outside.

For the deletion I point HOME at a fresh temporary folder with a ScopedEnv and write ~/.my.cnf there. I loop over the two groups the driver reads, "client" and "odbc", so each is proven on its own. The deleter's string gets "USE_MYCNF=1;" and the writer's does not. At the atDelete hook I KILL the connection that IS_USED_LOCK reports for the table's lock name, then have the writer set /del/a:L=2. The deletion must return false with "was lost" in its message. The rows below /del must be exactly the four, including the value written meanwhile. I clear M::BetweenCheckAndWrite after each pass and run ImportWhoseLockWasKilled with the same option, so imports are covered under the option file too.

For the rename I use one .my.cnf with [client] and loop over "" and "USE_MYCNF=1;", so the plain case and the option-file case share one test. The kill happens at atRenameCheck, before the test and write. RenameKey must fail saying the lock was lost, and /rn/a must keep its name and value. I put it in its own anonymous namespace block after the backup test; that is harmless.

The backup case cannot be faked in-process, because the point is a maker that truly dies. So I fork. The child makes its own manager, counts atBackup calls, and raises SIGKILL on the second copied value. The parent waits and asserts the child was killed by SIGKILL, not that it exited, so the test does not pass vacuously. This needs sys/wait.h and csignal. First I make one full backup. Then, after the kill, I make another with a keep count of 1. I read every TREE node whose KEYNAME matches "Backup_" (with the underscore escaped) together with its children.

That query should show exactly two backups, each with A through E plus CreationDate, Date and User. A half-made backup, whether it was left as one or counted as one of those kept, would break either the count or a value list. The value lists also catch a cleanup that deleted the old full backup in favour of the fragment.